The benchmarks cover laying out and drawing a page once, but nothing measures what it costs to draw an already laid-out page again as the user scrolls it. Scrolling with the wheel or dragging the scroll bar redraws the page at each small offset, and that is where sluggishness shows. We want a benchmark that scrolls a typical Guide page line by line, down and back up, drawing at each step. It should report how far the page can scroll, so there is a baseline before and after work on redrawing.

BM_LayOutAndDrawPage already builds a Program with a fixed clock, makes a Guide kind window, sizes it to 420 by 600, and lays out and draws the guide page. It does everything fresh on each iteration, so it cannot isolate redraw cost. Page views are starting to keep a record of the last drawing pass so that a scroll can draw again without layout. I need a measurement that exercises exactly that path: the text is set once, and only scrollOffset changes between draws.

I'll set up the window and WindowPageView the way the existing benchmark does, then call PageViewSetText once outside the timed loop. Inside the loop I move the offset by kScrollLineStep and reverse the step when the next move would pass zero or the host's ScrollMaximum. Then I bracket PageViewDraw with SetPort, BeginPortPaint and EndPortPaint, as a real paint would. The maximum is clamped to at least 1 so a page that fits without scrolling still bounces. In that case a step larger than the range probably just flips sign every iteration, which is harmless. The offset is cast to int16_t, matching the field. Reporting the maximum as a "range" counter shows how much scrolling was actually covered, so the timing can be read against it.

The settings directory gets its own temp name and is removed before and after, so the benchmark doesn't collide with the layout one. std::max needs <algorithm>. The benchmark should draw at many distinct offsets, never exceed the scroll range, and keep layout outside the timed region.